The content checker can only check a whole content folder. Its problems give a file and line, but never say which legend or which leader line inside a legend file they concern. An editor that lets the author place legends needs to check one legend file's bytes as they stand, including ones not yet saved. It also needs each problem tied to the right legend and point, so it can be highlighted on the picture.

Right now Problem carries file, line, severity, code and message. checkLegend walks source.Blocks and calls checkPoint for TextCenter and each LineN, but nothing records which block or leader line a report came from. I'll add legend and point fields to Problem, both -1 by default, meaning the file or the legend as a whole. The Problems collector keeps its current legend and point and stamps them into each error() and warning(). checkLegend sets legend to the block index inside its loop, with a scope guard that resets it to -1 afterwards. checkPoint takes the leader line as a parameter, -1 for TextCenter, and scope-guards point back to -1. Setting state on the collector is cheaper than threading two ints through every message call.

I'll also expose checkLegendFile(folder, file, bytes, optional picture size). It takes the bytes as on disk, so the encoding check still applies. The size is optional because the picture may be missing. checkFolder must call this same path, so the two can't drift apart. The per-kind kListedOfAKind cap applies here as well. Tests should pin legend and point on a bad Line1 in the second block, point -1 for TextCenter, legend -1 for file-level problems, and matching results between checkFolder and checkLegendFile.